The first-placement check for kinkmark segmentations does its own arithmetic for the end limit instead of using the project's shared rule for how many observations k kinkmarks need. The exception and the rest of the kinkmark-count logic must always agree on which counts fit n observations.

Today FirstSegmentation throws when (a + 1) + (k - 1) * g exceeds n - a - 1. That is the last kinkmark position measured against the end limit, written out by hand. Elsewhere, the per-cohort maximum is now lowered through kmTools::PlaceableKinkmarks, which also covers the feasibility mode that used to step kmax down with KinkmarkCountFeasible. If this throw keeps its own formula, the two can drift apart. A count could then pass the cohort cap and still hit "There is no admissible segmentation", or the reverse. So I will ask kmTools::ObservationsForKinkmarks how many observations k kinkmarks need, and throw when that exceeds n.

That helper takes the number of observations between kinkmarks, not the gap, so I pass g - 2. I will document that this requires g >= 2 and k >= 1. The message text and the sClass source stay as they are. A test should fix the boundary. With n just large enough, the last position p_k equals n - a - 1 and there is no throw. With one observation fewer, it throws. The test should also check that this agrees with PlaceableKinkmarks for the same a and g. I still need to confirm what the helper's boolean flag means.